The batch tool can run for a long time with nothing on standard error. Sharp bounds from moments or sums give no sign of life, and after the last progress line of a file read, the solving stage is silent too. On a large case the user cannot tell whether it hangs. Ctrl-C then kills it with no word about what happened. The tool should say, after a short wait, that solving is still going on. When interrupted, it should end with a line saying that no bound was given.

Today Compute has three paths. Moments go through SharpBounds, sums through SharpBoundsFromSums, and a probability file through SharpBoundsFromFile. Only the file path prints anything while it works: a ProgressLine, fed by the asked.progress callback with bytes read. Once reading ends, or on the two in-memory paths, stderr stays silent until the notes and the result. The benchmark comments say single bounds took from seconds to minutes at large n, so this silence is real. BatchMain also does nothing on an interrupt.

I plan a small notice object that starts timing when Compute begins. It writes one line to stderr after about a second of work, and only if stderr is a terminal, so piped output stays clean. Inside the file path's progress callback I call notice.Busy() first, so the notice holds back while reads report. I need this because two lines fighting over the terminal would garble the progress line. Every exit must stop the notice before PrintNotes writes anything. That means all three success paths, with progress.Finish() called first on the file path, and also the outer catch of Error. The inner catch on the moments path seems to throw again or fall through into the outer one, which probably still needs a check. For Ctrl-C I use the shared EndWithLineOnInterrupt helper that unionbound also calls, with "no bound was given", and register it at the very start of BatchMain. Its 130 status probably belongs in the batch help text too, as in unionbound's usage. That still needs a look.

Tests should pin down several things. Nothing is printed when stderr is not a terminal. A fast run prints no notice. Notes never land mid-line after a notice. An interrupt gives the line and exit status 130.